When another computer runs a forced remote sync, it posts its lists anew, so they come back under server ids this computer no longer knows. Here the user then sees duplicates, or is told a list was removed when it wasn't, or the list falls out of its group. A list restored from a backup can also be shared read-only, and then nothing from here may be written onto it. The server's list should simply be taken as it is. Wanted: one list per real list, edits from both sides kept, no false removal notice, and group placement preserved.

Today this file decides on its own whether a restored list and a fetched list are the same. `titledIdentities` collects the identities of uploaded tasks that have a title, and `isSameList` checks whether the two sets intersect. `isPostedCopy` adds a check that the names are equal. `takeIdsByIdentity` pairs tasks: within a shared identity, a task with the same content on both sides is the same task, and a single leftover on each side is taken to be the same too. That same judgement is now needed outside restores. When a list's server id has vanished because another computer's forced run posted it again, the list-outcome code has to recognise the server's copy and pair tasks the same way. I don't want two versions of this logic drifting apart.

So I am moving the judgement into a shared `ListIdentity`. Here, `isSameList` calls `isRestored`, `isPostedCopy` calls `isPostedCopy`, and `takeIdsByIdentity` just applies what `pairTasks` returns: the id, revision and hashcode of each paired task. `pairTasks` takes const tasks on the server side, so I convert the list `uploadedTasks` gives me. I expect the name check and the titled-identity rule to move across as they are. The test case for an empty list renamed here ("known by its name") suggests `ListIdentity` will also need a fallback for lists that have no tasks. I need to confirm that when I write it.

`becomeServerList` currently always clones the local list, merges it onto the fetched one and uploads the result. If the fetched list is not owned by this user and its permissions lack 'w', that upload cannot succeed, because nothing from the backup can go onto it. In that case I take the server's list unchanged:
- move the group entry to the fetched server id;
- call `agreeAsIs`;
- keep the model's local id;
- place it in the group the server agreed;
- reset shared users and the shared-edited flag.
This avoids pending changes that can never be sent.

I am also adding `replaceWhenForced`, for a forced run from this side. It reads the id recorded in the file (`fileId`) and stops if that is zero. Otherwise it places the list where the agreed groups had that id and marks the pending upload as `UploadMark::replacing(id)`. The list's own server id may already be cleared at that point, which is why `ListsGroups::placeAsAgreed` gains an explicit agreed-id argument that falls back to the list's server id. `postAsNew` keeps clearing the pending upload and marking the model changed.

Edge cases I have in mind:
- Two lists that look alike on both sides must each be matched once.
- A list removed there and then force-posted, with a task added here, must come back with the task, and the user is told.
- A list removed here after a forced run there stays removed, unless a task was added there, in which case it returns.
- Group entries must follow the new id; `followNewListId` handles both the local groups and the agreed copy.

The tests should pin down each forced-run row: a task added, a task ticked, a title change on each side, two lists alike, an empty list renamed, removal before or after the forced run, and group placement on every computer and on the server. The harness's `asThePage` keeps groups the way the lists page does. Where no notice is expected, the tests should check that no box appears.